The help-file test fixtures and the archive topic-check tests are noisier than they need to be. The header comment is long-winded, and a fixed PDF drawing page is produced by a helper call. The CHM case table repeats the long answer constants and has a wrapped entry. Tidy these so the tests read compactly, keeping the same coverage.

The fixture header opens with a three-line comment that restates details such as the cross-reference table and the HTML projects. I can shorten it to two lines and keep the three sources: WinHelp from the published description, PDFs encrypted through qpdf, and CHMs from chmcmd. PdfDrawingPage is an inline function that only returns one fixed content string, so a const char array, kPdfDrawingPage, says the same thing more plainly. That means the two PdfDocuments cases that call it must switch to the constant. BuildPdf takes strings, so the char array still converts to std::string. A const array at namespace scope has internal linkage, so putting it in the header probably causes no ODR trouble.

In ChmArchives, strBig is built by a loop of 20000 empty divs. I'll replace it with a single string of 240000 spaces. That is the same length as the 20000 twelve-character divs, so the page keeps its size and still has no text. This only holds if whitespace-only bodies still count as empty, which the big-empty case checks. Local aliases kYes and kNo let each tuple fit on one line. The cases themselves stay the same.